Paging through a query's results only works forward from the start. There is no way to fetch the same matching rows starting from the far end, for example to jump to the last page or scroll backwards, and no cheap way to learn how many rows match, for example to size a scrollbar. I want the compiled query to be available in reverse, with every sort term and the key tie-breaker flipped, and as a row count under the same filter. Both must return exactly the same set of rows as the forward query.

Today the keyset compilation of a parsed `RecordSource` produces a `SELECT "ID"` with the WHERE clause and an ORDER BY made of the user's terms followed by the `"ID"` key as a tie-breaker. For `order by type, rating desc` that is `"Type" ASC, "Rating" DESC, "ID" DESC`. For a bare `select * from cabernet` the key ordering presumably defaults to ascending. The key seems to follow the direction of the last term, so any reversal has to flip the key along with the terms rather than pin it to one direction. Otherwise the backward walk would not be the exact mirror of the forward one, and pages would skip or repeat rows where the sort values tie.

I would rather add a reverse flag to `compileKeysetQuery` than build a second compiler. The WHERE clause, the LIKE translation with `ESCAPE '\'`, and the bound parameters must stay identical across the forward, reversed and count forms. Sharing the code path guarantees that. `compileCountQuery` reuses the same filter but emits `SELECT COUNT(*)` with no ORDER BY, since ordering is pointless there. One thing to watch is how ascending is written on the reversed key. It comes out as plain `"ID"`, not `"ID" ASC`, so the ASC/DESC choice probably comes from one helper that writes nothing for the default key direction.

The test should pin down the exact SQL of all three forms for a filtered, two-term ordering, and check that every form carries the same `"Beau%"` parameter. It should also cover the unfiltered, unordered case, where the reversed keyset is just `ORDER BY "ID" DESC` and the count has no WHERE. I'll leave the query text without a space before `order`, so the test also shows that the parser accepts a quoted string running straight into a keyword.